The session keeps the output format twice: as a code, and again as a remembered "previous" code plus a set of per-format flags and menu check marks. The input choice also has a stored "previous" code. These copies can drift apart. Each format choice should be held once, and whatever is shown should follow from that single choice.

Today applyStartFormats sets PreviousOutputFormat to -1 so that NaviArtChange applies the stored format once. It also copies chosenInputFormat into PreviousInputFormat before it calls SourceChange. NaviArtChange clears every output check mark and the OutMN4…OutGPX flags, then sets them again for the chosen format. applyCode and applyAutoDetect do the same with the input menu items. So the format lives in several places, and the test helpers have to poke PreviousInputFormat directly. I plan to drop the stored input "previous" entirely, because chosenInputFormat(s), read before SourceChange changes anything, already is the choice the panes were loaded for. For output, OutputFormat stays the only code, and a single outputFormatApplied flag replaces the -1 sentinel. That flag is needed because a format read from the settings must still be applied once at start-up, even though it equals OutputFormat.

Check marks then become derived state. Tests should ask a query such as menuItemChecked rather than reading item().checked. The tests need to pin down two things. First, a start-up with auto-detect shows IN_Auto checked and opens no file. Second, choosing a fixed format afterwards clears it. useInput should now set InputFormat or InputAutoDetect itself, so that nothing loads.